The `kavoro360 reframe` command can only follow a path typed on the command line with `--view`. Those times count from the start of the clip, and the whole path uses a single `--mode`. All the drawing and encoding also lives inside the command, so nothing else can export a reframe the same way. I want `reframe` to take a keys file through `--keys`. Its times are times of the source, and each key names its own view mode. When the options do not say otherwise, the file's output size and its span of the source apply. When a key's mode does not suit the source, the error should point at that line of the file. The existing `--view` behaviour should not change.

Today `RunReframe` does everything itself. `GLLimits` probes an off-screen target for the largest drawable side and the largest texture. `OpenSource` probes the file and opens a `VideoReader` at `--start`. `PrepareRenderer` sets up a `COpenglRender`. `DrawFrames` steps frame by frame, and for each frame, when there is a model and key views, it interpolates a view with `ViewAt`, wraps yaw into 0–360, and draws. Encoding goes through `ReframeSink`, which is installed with `SetRecordingSinkFactory` and talks to the loop through the global `g_run`. An interrupt sets `g_interrupted`, and `VideoDurationMs` reopens the written file to report its length.

None of that can be reused. The sink is reached through a process-wide factory and a global struct, so a second caller such as the player exporting a reframe would collide with whatever factory is already installed. The plan is to move the whole pipeline into a reframe export job. The job takes a request (input, output, path, mode, size, fps, start, length, flip) and reports progress through a callback. It returns a result code with stats: frames, audio, duration, a warning, the index of a bad key and a recording code.

I would rather give the renderer's `StartRecording` an optional sink of its own than keep swapping the global factory. A job that draws with its own renderer can then bring its own sink and leave the installed factory alone. The video reader moves with the job into the reframe namespace, and `KeyView` becomes `reframe::KeyView`. `ViewAim` gains a roll, so aggregate initialisations elsewhere need the extra field.

The command then becomes a thin front end. `--keys` reads the file with `ReadKeysFile`. `--keys` together with `--view` is rejected, and so is `--keys` together with `--mode`, because each key names its mode. I track `sizeGiven` and `startGiven` so that the file's width and height fill in only when `--size` was not given. Its span sets the start and length only when `--start` was not given: from the first key to the last, or from the first key to the end when there is a single key. `--view` keys are shifted by `o.start` into source time and get `kViewNone` as their mode, so the request's mode decides. The photo-needs-`--length` check stays. Interrupts now call `Stop()` on the running job through `g_job`.

Error reporting has to map the job's results back to the messages the command gave before. `kTooLarge` is prefixed with `--size`. `kModeUnsuitable` names the keys file, the line from `keys.modeLines[badKey]` and the key number when the bad key came from a file, and otherwise blames `--mode`. `kNotStarted` carries the recording code, `kStopped` keeps "stopped; nothing was written", and everything else is a plain failure. A warning from the job goes to stderr. The JSON still gets frames, audio and `duration_ms`, and the output is committed only on success. One edge I need to keep in mind: with `--start` given alongside `--keys`, the length is left as the options set it, so it may run to the end.

Tests should pin down several things. The two forbidden combinations should fail with their messages. A keys file's span and size should apply when the options are absent and give way when they are present. A key with an unsuitable mode should be reported with its file line. A `--view` run should still produce a file of the expected frame count and duration. An interrupt should still end as stopped with nothing written. The renderer tests also need the wider `ViewAim` initialisers.